Every replay start stores the scene of every kept undo and redo step, even though the inputs recorded after that start may never undo or redo that far. This wastes a lot of start-buffer space. The start should be able to keep only the scenes its inputs can actually reach. During playback, the history must still fill up and let old steps go exactly as it did when recorded. When a replay stops playing, the player's own scene from before it must come back as the oldest undo step, so the player's history is not lost.

Today the undo history is a ring of slot indices, `undoSlots` starting at `undoFirst`, plus a plain `redoSlots` array. Every index refers to a stored scene in `UndoSlots`. `StoreReplayStart` walks `UndoStepCount` and `UndoStepScene` for both stacks and packs every image. Nothing records which of those steps the journal's later inputs touched, so a start has to carry all of them. It also cannot carry fewer. If it did, playback would rebuild a shorter history, and then a later `PushUndo` would drop a different oldest step than the recording did, or hit `UndoSteps` at a different moment.

I need two things. The first is a record, per start buffer, of how deep into its own steps the history was reached. The second is a placeholder step that takes up a place in the history but has no scene. For the placeholder I'll use a negative slot value, `FillerSlot` at -2. It stays apart from -1, which `StoreScene` already uses to mean failure. `FreeSlot` must ignore negative slots. `RestoreSlot` must refuse them, so an undo into a filler pops it and then fails, which uses the filler up without touching the scene. `UndoStepScene` would index out of bounds on a filler, so I'll add `UndoStepSlot` and `UndoFillerCount`, and the start writer will skip the leading fillers. I'm assuming fillers only ever sit at the deep end of each stack: the oldest undo steps and the redo steps at index 0. That holds because the unreached steps are the deepest ones.

For reach there are two marks, matching the two start buffers, and each is set when its start is stored. `undoInPlace` counts the mark's steps still on the stack. `undoDropped` counts how many of them were let go from the old end. `undoFloor` is the lowest index ever taken, counted from the oldest step as things stood at the mark. An undo only takes one of the mark's steps when `undoCount == undoInPlace`, meaning no newer steps sit above them. Redo works the same way but with no drop count. `ForgetRedo` zeroes `redoInPlace`, because once the redo steps are discarded, none of the mark's redo steps can be reached any more. Pulling the drop logic into `DropOldestUndo` makes sure every let-go passes through `ReachDropped`. That includes the new path that puts a scene underneath the others.

When playback ends, `PutUnderUndoSteps` removes all fillers from both stacks, moving `undoFirst` forward and shifting `redoSlots` down. It then slides the player's saved scene in below the oldest undo step by stepping `undoFirst` back. If the history is full it drops the oldest undo step first. If the history is full of redo steps only, there is nothing to drop and it returns false. It checks the length and the name length against `SceneNameSize` before storing anything. The slot-finding loop in `PutBackUndoStep` becomes `KeepImage`, which takes the name as a parameter, so both callers share it. `PutBackUndoFillers` must stop once undo plus redo reaches `UndoSteps`, just as `PutBackUndoStep` already does.

I'm doing it this way rather than simply trimming the stacks when a start is stored, because a trimmed history changes when steps get dropped. The fillers keep the counts exact for the cost of a few ints. On the journal side, the start layout needs the full counts, the filler counts, and where each image sits, so a later start can probably rewrite or cut images using the reach floors.

Tests should cover the following. Setting a mark, undoing k of its steps, and checking that `undoFloor` equals the count minus k. Pushing new steps before undoing and checking that the mark's floor stays put. Pushing past `UndoSteps` and checking that `undoDropped` rises and the floor index still refers to the mark's original numbering. Checking that fillers are counted by `UndoFillerCount` and never read as scenes, and that undoing into one returns false and lowers the count. Checking that `PutUnderUndoSteps` clears the fillers, puts the image at index 0 with the given name, and returns false on a history full of redo steps.